The dashboard's fleet list trusts any heartbeat, so anyone can make a made-up broadcaster or host appear as an auditor, or look alive. The fleet should count only auditors that uploaded and verified heartbeats. Unverified heartbeats should still be visible, listed separately, so an operator can spot them.

Right now the fleet section's comment and its empty note ("No auditor has sent a heartbeat or an upload yet") both say that a heartbeat alone puts an auditor in the fleet. A heartbeat is just a request anyone can send, so its broadcaster and host names prove nothing. An auditor's uploads give it an address to check against. I want the fleet table to cover only auditors that uploaded, and to show as last heartbeat only beats that came from where that auditor's uploads came from. Dropping the other heartbeats outright would hide probing or misconfigured senders, so I keep them in a second table below the fleet. It holds at most kUnverifiedShown (50) rows, so a flood cannot grow the page without limit.

The store needs a listUnverifiedHeartbeats call that returns broadcaster, host, peer, given address, version, OS, last seen and a beat count. The query splitting verified from unverified probably still needs a look. A test should check that a heartbeat from a foreign address, or naming an auditor that never uploaded, changes neither the auditor count nor the silent count. It should check that the beat appears under "Unverified heartbeats" with its fleet.unverified figure, and that the heading is absent when there are none.